Several source files are laid out inconsistently. Some long calls run past the line width the rest of the project keeps. The include lists are not in alphabetical order. Wrapped arguments are indented in mixed styles. The code should be brought to one uniform formatting so that reviews show only real changes.

In the Appareil constructor, the initializer for serveurCanaux starts on its own line under QObject(parent). The lambdas passed to horlogeDispositif are aligned under the opening parenthesis, so the retardTimerDeplacement line runs past the column limit the other files keep to. The same kind of drift shows up elsewhere: a connect in Programme, the apiControle->ajoute calls, a concatenation in Demarrage::signaleEchec, main's Programme construction, and a header where QObject sits before QElapsedTimer. I am reflowing all of these the way a formatter would. Short initializers join the first line, and long argument lists break after the opening parenthesis with a fixed indent. I could hand-tune each spot, but that would only drift again.

This is layout only. Initializer order, lambda captures and every call stay the same, so behaviour does not change. A test cannot tell the difference. The check is that the build still succeeds and the existing tests pass unchanged. The title comment in Programme also stops naming a specific version number.